Area undo needs three fixes. When an area is put back over a cell that still stands at a position, the restored cell keeps fields the saved record leaves out, so undo does not reproduce the earlier state. Checking whether an area has changed means building and keeping its whole record only to get a digest. Records kept in the undo history also hold spare buffer room long after they are taken. Undo should restore exactly, comparisons should be cheap, and history should use less memory.

Today PlaceRecord handles a plain cell by putting it back packed. For any other cell it calls NeedCellOfClass at the position and reads the record into whatever cell it gets back. If a cell already stands there, reading into it keeps every field the record does not write, so an undo can leave stale content behind. Before NeedCellOfClass, I want to release the cell at that position. If it is packed, it goes through FreePacked. If it is an object, I clear it from the row with SetItem(nullptr) first and then delete it, so the row never points at a dying cell. I'll expose this as FreeCellAt beside PlaceRecord, because other restore paths probably need the same step.

The only way to get a digest of an area now is to take a full TQvAreaSnapshot, with FData holding every cell. I'll add a private constructor that writes the record into a stream that only feeds a digest. It will set FDigestOnly and keep FDataDigest, and a static DigestOf will return the Digest() of such a snapshot. The digest must match what Digest() gives for a full snapshot of the same area, so Digest() has to use FDataDigest in the digest-only case.

Snapshots the undo stack keeps, at EndAreaStep and after an Undo retakes them, get a Compact() that shrinks FData. Tests should pin three things: a record placed over a richer cell comes back equal to the record alone, DigestOf equals the full snapshot's Digest, and a compacted snapshot stays equal to itself before compacting.